The fuzz harness for the sensor command queue gives every getter command a timeout of about ten minutes, on the theory that nothing should time out within one input. When an input ends and its channel is torn down, the cancelled timers of those commands appear to stay pending on the loop until the long deadline passes, so they build up across thousands of inputs and cost memory and time in long fuzz runs. The harness should still never let a timeout fire in the middle of an input, but the leftover timers should go away promptly once an input ends.

Right now queueGetter picks one of eighteen getters on SensorCmds from which % 18 and passes each the same timeout, kNever, set to 600000 milliseconds. Its comment says no timeout ends a command within one input. That is true, but the size of the value was chosen only to make timeouts impossible, not for what happens to the timers afterwards.

The trouble shows up after an input finishes. The channel the commands ran on ends and its pending commands are cancelled. As far as I can tell, the loop's timer entries for those commands are not removed outright. They are marked cancelled and dropped only when their deadline comes around. With a ten-minute deadline, every command queued by every input leaves an entry that lives for ten minutes. In a fuzz run that executes many inputs per second, that is a steadily growing heap of dead timers. I should confirm how the loop actually disposes of cancelled timers, but the behaviour I see fits that explanation.

The key point is that an input runs as one task on the loop. No timer can fire while that task is running, whatever its deadline, because the loop does not get back to its timer queue until the task returns. So the guarantee kNever was meant to give does not depend on the timeout being large at all. A timeout of one millisecond gives the same guarantee during the input, and once the input ends the cancelled timers are past due almost at once and get cleared on the next turn of the loop. I will rename the constant so the name no longer promises "never", and rewrite the comment to say why a short value is fine: the single-task property, and the quick release of the ended channel's timers.

I am deliberately not using zero. A zero timeout could mean "no timeout" or be treated specially inside SensorCmds, and I have not checked that. One millisecond is the smallest value that is clearly an ordinary deadline. I also considered cancelling and removing timers eagerly inside the command code. That would change production behaviour for what is really a harness problem, so I am leaving it alone.

There is one edge case to watch. If the harness pumps the loop after an input to drain callbacks, a one-millisecond timer could in principle be due by then. That matters only if the command has not already been cancelled by the channel ending. I need to check the order in the harness: the channel should end, and its commands be cancelled, before the loop is allowed to run timers. Otherwise a late timeout callback might run against a Counter that has already gone out of scope. All eighteen cases need the new constant; none of them should keep the old value.

For testing, the existing invariants in Counter should still hold. Every queued command should be answered exactly once, and check should not trip on any corpus input. Beyond that, I want a long run over many inputs to show that the loop's pending timer count and resident memory stay flat instead of growing with the number of inputs executed.